The repeating reminder editor builds by hand the same parts every reminder editor has: the message line, the starting-time field with its quick-set button, the sound section, and the Save/Cancel/Help bar. Their captions, hints, fonts, window flags and signal wiring are copied here, and the preferences dialog repeats the sound texts too. The copies can drift apart, and any fix has to be made in several places. The editor should use the shared pieces while looking and behaving exactly as it does today: same names, captions, hints, centred buttons and help topic.

Right now the editor's constructor does everything itself. It passes window flags to QDialog and sets an 11-pixel Arial font. CreateMessageGroup builds Label5 and Descript, limits the message to MessageMaxLength and fills in "[Type reminder message here]". CreateTimeGroup makes TimeCaption, TimeEdit and a quick-set tool button using the alarm clock icon. CreateSoundGroup makes Label3, EventTypeCombo, Label4, WaveFileEdit and three push buttons. CreateButtons lays out Save, Cancel and Help between two stretches, and ConnectControls wires each of these controls to its handler. The file also carries its own ToQString, Entries and a Label helper that looks up TEditrepText entries, and EditrepTexts holds 42 entries, many of them the same wording the preferences dialog repeats.

The cause is plain duplication. These controls are not specific to repeating reminders. Keeping a private copy here means every hint fix or font tweak has to be repeated by hand. A shared reminder-editor base, TReminderEditor, can own the message group, time controls, sound controls, button bar, font and window flags, and the help topic can be a constructor argument (HelpRepeatingEditor). This file then keeps only what is specific to it: the rule groups, the once-per-day and repeat options, the ending time, and their wiring.

I could just move the helpers into a common header and keep building the widgets here. That would still leave the widget creation and the connects copied in every editor. Putting the creation behind base-class calls, with the parts that differ passed as arguments, removes the real duplication. The differences are the time caption "&Starting Time", the WaveFileEdit hint for this editor, and the button alignment, which is centred here to match the old symmetric stretches. Label also shrinks to a thin wrapper over the shared WithText and TextOf lookup against EditrepTexts.

The part most likely to break is keeping names and behaviour stable. CreateSoundGroup still lays out Label3, Label4 and the other controls by their member names, and CreateTimeGroup still sets TimeEdit's fixed width. So the base has to create those same members before I touch them. The editor-specific Label3 and Label4 captions ("When this reminder is triggered:" and the "Specify &Sound File..." wording) still need a look in the shared code, so they are not quietly replaced by the preferences wording. EndingtimeButton's entry and EditrepQuickSetHint leave EditrepTexts. Its creation needs checking, because a lookup of a missing name would fail. The static_assert on AllNamed should catch some mistakes when building. Signals must now be connected exactly once. If the base wires Save, Cancel, Help, sound and quick-set, my local connects must go, or handlers would fire twice.

Other things change with this. The logic file drops showEvent, SetBold and CheckValidTime, which the base probably provides now. FormActivate uses ShowEventTypeAndSoundFile instead of setting EventTypeCombo and WaveFileEdit directly. EditrepTexts shrinks to the 26 entries this editor owns, and EventTypeEntries leaves it. The includes change to DialogControls.h and Help.h, and Pictures.h is no longer needed.

A test should build the dialog and check the following. Every object name exists as before: Label5, Descript, TimeCaption, TimeEdit, ExplorerButton1, EventTypeCombo, WaveFileEdit, SetAlarmButton, CancelButton and Helpbutton. Captions and tooltips match the old texts, including the editor-specific sound hint. Descript keeps its 100-character limit and placeholder text. The button bar is centred. Clicking each button triggers its handler exactly once. The title and the default rbDayOfweek selection are unchanged, and Help opens the repeating editor topic.